The manifest library's public names don't match the naming used everywhere else in the project. Its functions (Parse, Encode, SplitChunks, HashFile) and the fields of Manifest, File, Chunk, Launcher and Release (Files, Chunks, SHA256, Launcher, Exe, Version and so on) are capitalised Go-style. The rest of the C++ code uses lowerCamelCase for functions and lower-case members, so every caller mixes two conventions. I want the manifest API renamed to the project's style, with every caller (tests, benchmarks, tools) updated. The JSON format, parsing rules and behaviour must not change.

Today the manifest module exposes `manifest::Parse`, `manifest::Encode`, `manifest::SplitChunks` and `manifest::HashFile`. Its structs carry capitalised members: `Files`, `Chunks`, `SHA256`, `Size`, `Path`, `Launcher`, `Exe`, `Version`, `Args`, `Notes`, `Date` and `History`. The verify test I'm touching reads `m_.Files[0].Chunks`, `chunks[0].SHA256` and `m_.Launcher->SHA256`, and rewrites the manifest through `manifest::Encode`. Right next to these it calls `verifyFolder`, `publish` and `slurp`, which are camelCase. The mismatch is the whole problem: nothing is broken functionally. The C++ names just don't follow the project convention, probably because they were copied from the JSON keys or an earlier spelling.

The fix is a pure rename. Functions become lowerCamelCase (`parse`, `encode`, `splitChunks`, `hashFile`). Struct members become lower case (`files`, `chunks`, `sha256`, `size`, `path`, `launcher`, `exe`, `version`, `args`, `notes`, `date`, `history`). I considered keeping the old names as aliases for a while. The module seems to be used only inside this project, though, so aliases would just preserve the inconsistency. Updating every call site in one go is cleaner.

One collision needs care. `Manifest` has a member `launcher` of type `std::optional<manifest::Launcher>`, so the member and the type now differ only in case. Code that writes `manifest::Launcher{...}` stays valid because the type is qualified. Inside the struct definition, though, I need to check that the member name doesn't shadow the type in any later declaration. The same check applies to `File`/`files` and `Release`/`history`.

Other code has to follow. The publish tests, the parse tests and the benchmark all use these names. While I'm in the benchmark, its `BM_` functions and function-local statics should also move to the project style: `bmSplitChunks`, and `kData`/`kText` for the constant statics. The `BENCHMARK(...)` registrations must then use the new function names. The JSON key matching in the parser must stay exactly as it is. Serialised keys are already lower case ("files", "sha256"), and the case-insensitive key tests must still pass unchanged. If the encoder or decoder maps member names to keys by hand, only the C++ side of each mapping changes.

For testing, no new behaviour needs pinning. The existing suites are the check: they must compile against the new names and pass with identical expectations. In this file that includes the object count "ok: N objects", the damaged/missing/launcher fault lines, and the "its chunks join to" message after re-encoding a tampered manifest. A grep for the old capitalised identifiers across the tree should come back empty, apart from JSON keys inside string literals in the parse tests, which must not be touched.